The main window has a Clipboard button, but clicking it does nothing. Users want it to copy the command lines for the current job list to the clipboard, so a batch can be run outside the GUI. The button should behave like the other job buttons: disabled until a source is chosen and locked while a run is going.

Right now MainWindow wires click handlers for CmdAddAudioJobList, CmdDelAudioJobList, cmdStartEncode and the profile menu in connectReactions. Each handler forwards to a port in ports_, and skips the call when that port is null. CmdClipboard has no reaction at all, and MainWindowPorts has no port that could take one. I'll add a CommandLinePort with CopyCommandLines and a commandLines slot in the ports. CmdClipboard_Click will follow the same null-guarded forwarding, so the window stays free of job logic. Building and copying the text then belongs to a jobs-side CommandLines object fed by the queue and a clipboard service. An inline implementation in the window would break the pattern the other buttons use.

Enabling has to line up with the sibling buttons. Form_Load disables CmdClipboard, SourceSelection::Select enables it, and JobRunner's runLockedControls includes it so a run locks it and then releases it. Program must construct the command-line object and pass it to connectPorts. Tests should pin down that CmdClipboard starts disabled, becomes enabled once a source is selected, and is disabled during a run and enabled again afterwards.